The plain (non-fused-multiply-add) range reduction in SmallThetaSine has no exhaustive check of its accuracy. I want a test that runs every float theta up to the small-theta limit through exactly the pi parts that Sine uses, and confirms the error bound that the proof claims.

Right now Sine declares its pi splits as local constexpr arrays inside the function template. For fused-multiply-add lanes it uses kPi1 and kPi2. Otherwise it uses kPiA, kPiB and kPi2. Code outside Sine cannot reach those arrays. A test could copy the three constants into its own array, but then it would be checking a copy and not what Sine actually passes to Reduce. So I'll lift both arrays to static constexpr members of SmallThetaSine, named kFusedPiParts and kPlainPiParts. Sine then refers to these members, and its behaviour is unchanged.

The test calls Reduce on ScalarLanes with SmallThetaSine::kPlainPiParts for every float from 1.5 up to kSmallThetaLimit. It compares each result against theta minus k pi, computed in 128-bit fixed point with 120 fraction bits. The sign of the exact value flips when k is odd. The check is that the worst relative error stays within 1.2 × 2^-53 |x|. Wraparound modulo 2^128 is harmless here, because x is small and the wrap in theta and in k pi cancels.